Today any trouble with the settings file counts the same: a file that can be read but not written is treated like a folder or a foreign file, so its settings go unused. A readable file should still be read, with only saving off. A broken path should stop the program only when the user chose it through $STEPWEAVE_SETTINGS. Trouble at the default place should be reported while the run goes on.

Right now settingsFileProblem gives back one line or nothing. When the path exists, a single access(R_OK | W_OK) test joins "cannot be read" and "cannot be written" into one problem, next to "is a folder", "is not a regular file" and "not a settings file". So a caller cannot tell a file it may still read from one it must not touch. There is a second gap: when stat fails for a reason other than absence, such as a link loop or a folder on the way that may not be searched, the code falls through to the absent-file folder walk as if the file simply were not there. I will add a KwSettingsAccess level of full, readOnly or none, returned with the problem line by checkSettingsFile. A folder, a non-regular file, an unreadable file, a foreign file, and any stat error other than ENOENT or ENOTDIR all give none, with strerror giving the reason for an unreadable file or a stat error. A file that is readable but not writable, or a missing file whose folder cannot be made or written, gives readOnly. settingsFileProblem stays as a thin wrapper so current callers keep working.

The "name a file" and "name another file" advice only makes sense when the user chose the path. So the messages branch on whether $STEPWEAVE_SETTINGS is set. settingsFileRefusal returns the problem only in that case, and the program refuses to run on it. Callers probably need a look so they read from readOnly files and do not save to them. Tests should pin down two cases. First, a read-only file's values are read while changes are not kept. Second, a named bad path is refused while a bad default place is not. Root can write anything, so the read-only case has to run as another user.